The update-request mail link encodes every comma in its subject as %2C. Its subject, made up of the account name, window and password, then reads poorly in the mail client. Commas should stay plain, as a mailto: header value allows. Blanks and every other unsafe character must still be encoded, so that the subject stays one value whatever the stored account holds.

Today PercentEncode takes only the value. MailTo passes the whole subject through it, so the commas come out as %2C along with everything else outside the unreserved set. I would rather not special-case commas inside MailTo by encoding first and then replacing %2C with ",". That would tie link code to the encoder's output format. Instead, PercentEncode can take a second argument naming the characters the caller wants left as they are. MailTo then passes ",". The existing single-argument calls should behave exactly as before, probably through a default argument, and that still needs checking against other callers.

The edge cases the new tests should pin down are these. Only the named characters are kept, so ";", "&", "#", the space and UTF-8 bytes are still encoded. "%" is always encoded even when named, or the output would be ambiguous. An empty set behaves like the plain encoding. The link tests' expected update mails change from %2C to plain commas. A stored account with "&", "#", "%", "?" and spaces must still come out encoded.